When a file handed to the JSON parser is not UTF-8 text at all (for example Latin-1 or a binary blob), the error today is an "invalid JSON at offset N" parse error. The offset points wherever the parser happened to stop, and the message hides the real cause. Callers and users should get an encoding error instead, naming the source and the offset of the first byte that is not valid UTF-8. That way a wrongly encoded file can be told apart from malformed JSON and handled on its own terms.

Right now `parse_json` reports every failure through `fail`, which always throws `ParseError` with the source, an offset and a reason. Both failure paths go through it: the early `memchr` check for a NUL byte and the rapidjson reader failure. The reader runs with `kParseValidateEncodingFlag`, so bad UTF-8 inside a string already stops the parse. Still, it comes out as a generic parse error. Bad bytes outside strings fail as an unexpected token at some unrelated offset. So a non-text file looks exactly like broken JSON.

I'll check the encoding only when the parse has failed, not before every parse. A document that parses is UTF-8 throughout: the reader validates every string and key, and every other accepted byte must be ASCII. A success therefore proves the encoding, and a pre-scan would only slow down the common case. On failure I pass the whole text into `fail` and run `utf8_error_offset` over it. If it finds a bad byte, I throw `EncodingError` with that byte's offset, which can be earlier than where the parser stopped. Otherwise the usual `ParseError` is thrown unchanged. The NUL path gets the same treatment, so a binary file with both a NUL and invalid sequences reports the encoding problem. I'm adding the include for `core/utf8.h`. Callers that catch `ParseError` probably need a look, in case they should also handle `EncodingError`, unless it derives from it.

Tests should cover several cases. Invalid UTF-8 inside a string should raise `EncodingError` at the right offset. A stray high byte outside a string, after earlier valid content, should report the byte's offset and not the parser's. A NUL together with bad bytes should also give `EncodingError`. Valid UTF-8 that is malformed JSON should still give `ParseError` with the same message.